The stud form tests check input-error messages in two different ways. One loop checks the message text, the dialog title, the focused field and that the caret sits at position 0 with no selection. The other loop checks only the text and the focus. The checks should be the same everywhere so that a regression in title or caret handling is caught in every case. Separately, the store-and-reopen test can pass when reopening a job shows only the stored result captions. It should prove that the stud results are actually recalculated when the job is re-entered.

Right now InputChecksRunInTheirOrder asserts inline that ui.shown has exactly one entry. It also checks that the entry's text matches the expected message and that the title is "エラーメッセージ". Then it checks focusName() against the expected field. If the focused widget is a QLineEdit, it processes events and checks for cursor position 0 and no selected text. ZeroNegativeNonNumbersAndUnlistedSectionsAreRefused checks only the count, the text and the focus. Its title and caret expectations are therefore never enforced.

I'll move the full set of checks into a shared fixture helper, expectOneInputMessage(message, focus), and call it from both loops. The helper has to keep the ASSERT on the count, because indexing ui.shown[0] after a failed count would be wrong. An ASSERT inside a helper only returns from the helper, so the caller keeps running after a count failure. I need to keep that in mind. The per-case context that used to go into streamed failure messages, such as b.box and b.text, moves into a SCOPED_TRACE so failures inside the helper still name the case. In the first loop the helper receives s.message and s.focus, so that context still shows up in the helper's own output, probably. Whether the refusal cases really put the caret at 0 with no selection still needs checking when I run the suite. If they don't, the tightened test has found a real gap.

For the reopen test, the lbl2 and lbl6 captions could come straight from the stored job file without any calculation running. To rule that out, I reset StudResultArrays()[1] to a default StudResults before calling main->FileNew(). After reopening and choosing studs, I expect the entry to be valid and StudCombinedRatio to be near 0.1678 within 1e-4. That value matches the shown "0.168". It only holds if re-entering the job empties the result arrays and the reopen path really runs the calculation. That may need checking on the production side.

The helper has to be defined in the fixture before these tests use it. Existing expectations such as the lbl2 caption staying empty and cmd_I being enabled stay as they are.